The engine benchmark's `--memory` run measures resident memory only while a large SQLite table is converted. Text files are a common source, and a large one is the case most likely to hold too much in memory, so it should be measured too. With `--memory ROWS`, the benchmark should also convert a semicolon-separated text file of the same number of rows and columns into a new Access target. It should print that run's rows per second and its resident growth next to the existing memory line, with a goal of below 100 MB.

Today `makeSource` writes a SQLite file with ten columns: id, name, vorname, strasse, ort, plz, betrag, menge, notiz and kennung. `project` builds a converter from that file, and the source store is always set to `dbtAccess` with `DatabaseFileName` pointing at it. The `--memory` branch runs one such project through `runEngine` and prints its rate and peak growth against a 50 MB goal. Nothing exercises the text store as a source, so a text reader that holds the whole file in memory would go unnoticed.

I need a text file of the text store's form with the same columns as the SQLite source, so the two memory lines can be compared. I'll write it directly with `QFile`: a header line, then one line per row, semicolon-separated with CRLF endings. The values follow the same patterns as the SQLite rows. I'll keep a non-ASCII character in the street ("Hauptstraße") and put the note in double quotes with a semicolon inside it ("Notiz; Zeile n"). That way the reader has to handle quoting and encoding, not just split on separators. If the file cannot be opened, I print the name and error and exit, as the rest of the benchmark does on setup failures.

The text store takes a folder as its `DatabaseFileName`, and every text file in it is probably a table. The benchmark's working folder also gets run logs beside the projects, and those are text files too. So the source goes into a folder of its own, "texte", created with `QDir().mkpath`, and `quelle.txt` is written there.

For the project, I could write a second builder or give `project` a source-type parameter. The first duplicates the setup the job editor does. The second changes every caller. Instead I'll add an optional last parameter, `sourceKind`, a callback run on the source store after the default Access setup and before it is activated. Existing calls stay as they are. The text run passes an empty source file name and lets the callback set `dbtText` and the folder. The target is a fresh `ziel-text.mdb`, removed first so a previous run's table doesn't change the work. The project's `FileName` is set to `Projekt.CPF` in the same folder, as the other memory project probably is. The language is VBScript.

The printed line follows the existing memory line: row count, rate, and growth in MB, with the goal stated as below 100 MB. I'm not changing `runEngine` or the SQLite memory run. The text run simply follows it in the same branch, so it only happens when `--memory` is given.

This is a measurement, not an assertion, so nothing fails if the goal is missed. It just reports the growth. What the lines have to show reliably is that both sources had the same number of rows and columns, so a difference in growth points at the text reader and not at the data. For correctness on text stores, the existing store tests remain the place to check. I'll still run the benchmark once with a large `--memory` count and confirm that the text line appears and that the target table is created from a name like `quelle.txt`.